Tests cannot yet produce a file that is damaged in its middle in a way FFmpeg actually notices. Our tests for files damaged in place after they were added (same size, still probed at full length) need real, repeatable damage that FFmpeg's command line reports with a known message. Otherwise the handling of such files cannot be tested reliably. The same file should get the same damage on every run.

The test support header can already build damaged media by editing header fields, for example a wave claiming 33 channels. The new tests check that a file altered in place is either left out and named, when its bytes were recorded, or read past the damage, when they were not. For those tests I need damage in the middle of a file that leaves the header and size intact. Writing a constant fill like 0x55 over the middle does not guarantee that FFmpeg reports anything useful. So I will read the file once, overwrite 1,500 bytes starting at half its size, and run ffmpeg through `runTool` with `-v error` into the null muxer. If the output contains the caller's expected report, I stop.

The fill comes from std::mt19937 seeded 1 through 200, tried in order. That keeps the damage deterministic for a given file while still searching for a fill that triggers the wanted message. If the write fails, or no seed works, I return false so the caller can assert on it. Each try starts again from the untouched bytes. The loop bound also keeps the writes inside the file when it is shorter than the damage span. A test should check that the function returns true for the chosen media and message.